The left pane's layout does not come back after a restart. Whether the tags panel and the styles panel are shown, whether the tree is visible, and the panels' heights should be read at startup and written back, the same as the other settings. These keys belong to different parts of the window. A panel's shown state must also be applied before the pane's mode, which can hide every panel. Controls that display a loaded value should refresh once all settings have been read, so the window opens exactly as it was left.

Today one settings slot, LeftPane, covers every key from panLeftW through panEffVisible. A slot has a single owner, but these keys do not share one. The frame owns the pane width, tree visibility and panel heights. The tags panel's shown state sits behind an action in the tag commands, and the styles panel's shown state probably sits with the styles side. I am splitting the panel-visibility keys into their own slots, TagsPanelShown and StylesPanelShown, and leaving LeftPane with panLeftW, TreeVisible, panTagsH and panEffH. Within a step, the slot order follows where the keys sit in the file, so I still need to check that the new slots write the keys back in the order the file already uses.

Order matters here. Restoring TreeVisible switches the pane between tree mode and list-only mode, and list-only mode hides all the panels. The panels' shown actions therefore have to be set first, in a step before the pane step. Otherwise setting one of them afterwards could probably bring a panel back in list-only mode. LoadStep currently uses explicit numbers from 2 to 13. Fitting a new step in would mean renumbering every value after it. Plain declaration order already states the sequence, so I am dropping the numbers and adding PanelsShown ahead of Panes, which is Panels renamed. I need to confirm nothing stores these values or compares them as raw numbers.

The store also gains a loaded_settings signal, emitted once every owner has read its keys, so that controls showing a loaded value can catch up. The source file has to emit it after the last step. A SettingsRegistrations alias serves the helpers that return several registrations at once. Tests should pin down four things. Panel visibility is loaded before the pane mode. A file with TreeVisible false and panTagsVisible true ends up in list-only mode. The split keys round-trip unchanged. The signal fires exactly once, after all loads.